Drawing a line series with very many plain values is slow. Mapping every value to the screen and reducing it to what the pixels can show runs on a single core. Other heavy work in the program, such as the min/max summary of values and the drawing of thin lines, already splits across two cores. For lines of plain values with a large number of points, the reduction should use both cores too, so that large data sets redraw faster. The line must look the same: no extra gaps, no lost gaps, and no visible seam. Symbol drawing and small series need not change.

Today `ReduceMapped` has two branches. For plain values it allocates `Mapped` and `Index` for all of Start..Stop, maps them with `MapPlainValues`, fills the indices with `iota`, and hands everything to `ReducePoints`. `ReducePoints` writes straight into `FScreen.Output()`. Because the output list is fixed inside `ReducePoints`, there is no way to let a second thread reduce part of the range somewhere else. That is the real obstacle. The mapping and reduction are otherwise independent per point.

I'll make `ReducePoints` take the target `TPointList` as its first argument and make it const, since it should only read series state. Then I'll factor the plain-values path into a const `ReducePlainValues` that maps, indexes and reduces one range into a given list. `ReduceMapped` then decides the split. The split applies only when there are no symbols and the range has at least `ShareFrom` (1 << 16) points. Below that, starting a thread costs more than it saves. Symbols keep far more points and come with the `Alike` rule, so I leave them on one core. The first half, Start..Middle-1, goes into the real output. The second half, Middle..Stop, goes into a local list, which is then appended. For the two-core run I'll use the same `RunOnBothCores` helper that the min/max summary and the thin-line drawing call instead of their own `std::thread` pairs. `TQvDiscreteFourier::CalculatePoints` has to pass `FScreen.Output()` explicitly now.

The seam needs care. Each half is reduced on its own and keeps its end points, so joining them as one run continues the line across Middle. That is only right when the second half's first kept point is the value at Middle itself. If Middle is not finite, the second list starts later, and `Break()` on an empty list does not mark the gap. So I pass `Continues` only when `Second.Index.front() == Middle`. `TPointList::Append` also refuses to join when the first list has a pending break or no runs. An empty second half has to keep any break state correctly. Points around the seam may differ slightly from a one-core reduction, because the column containing Middle is reduced twice. The drawn line should be the same, though.

The halves are reduced with an empty `Alike`. I still need to check whether any plain-values caller passes an `Alike` without symbols on a long range. The single-core path keeps passing it, so such a caller would be treated differently above the threshold.

Tests should cover several cases. A line of at least 1 << 16 plain values, drawn without gaps, should give one continuous run whose first and last indices match the one-core result. A non-finite value exactly at Middle must leave a gap and start a new run. A non-finite value just before Middle must also leave a gap. A range that is all non-finite in its second half should yield no points from it and no spurious run. Symbol drawing and ranges just below the threshold should produce exactly what they did before.